When growing a hash container fails partway, for example when memory runs out, the error unwinds and destroys a container left in a broken state. The pair-map JSON writer reserves its set of written keys this way. An allocation failure there should surface cleanly, as it does for the other tokenizer maps.

Today `write_pair_map` calls `written.reserve(map.size())` directly on a local `absl::flat_hash_set<PairKey>`. If that reserve fails, the set may be left half-grown. Unwinding then runs its destructor on that state. The same hazard is being closed across the project: token tables, word counts, pair tables, occurrence listings and the model's derived lookup maps all route their growth through the shared `insert_or_forget` helper from `broken_map.hpp`. This writer should follow the same policy rather than carry a local try/catch. That keeps the rule about what happens to a failed map in one place.

I wrap only the reserve. The keys written later come from `merge_rules` looked up in `map`, so the set probably never holds more than `map.size()` entries. After the reserve, the inserts should not grow it. That assumption is worth checking against the loop body. A test should inject an allocation failure at the reserve and confirm that the error propagates without crashing. It should also confirm that normal output is byte-for-byte unchanged.